Drawing boxes, clearing the frame and the blend setting are scattered today. Boxes and blending sit in the image code, while clearing sits in core. Each place clamps rectangles its own way, against a different idea of the frame size. Pull these into one home that shares a single blend state and frame size. ClearFrame, DrawBoxArea and SelectBlend must behave as they do now, and blending must be off at every start and end of the platform.

Right now ClearFrame lives in core. It turns blending off, sets the draw colour to opaque black, and either clears everything or fills a rectangle. It clamps that rectangle against gSettings.screenWidth and gSettings.screenHeight before taking the width, and it returns 0 when the clamped area is empty. The box code in the image file has its own FillBox with the same clamp-first logic, but it measures the renderer's output size or the current target texture instead. The blend state also lives in the image file and is reset through ImagesStart and ImagesEnd, even though boxes and clearing have nothing to do with pictures. So there are two clamps that can disagree about the size, and blending depends on the image lifecycle.

I'll move ClearFrame out of core and put it beside the box and blend code in a separate drawing unit. Core still owns the settings, so it will expose only a small accessor that gives the back-buffer size from them, so that clearing and boxes can clamp against one size. Blending gets a reset of its own, called both when services start and after they end, because ImagesEnd stops resetting it. Tests should pin down several cases: a null rectangle clears everything; negative or oversized corners are clamped; inverted or empty rectangles return 0 and draw nothing; ClearFrame returns -1 while the platform is not running; and blending is off after a restart.